The demo project registers only two levels, 500 and 501, with no way to chain them or reach an ending. The demo should be played as a sequence: level one leads to level two, and level two's exit door leads to a final end level. The project must register that end level, or the chain breaks at the last step.

Today the project builder lists the levels with literal ids: Level(500, "Demo.plevel") and Level(501, "Demo2.plevel"). The level builder is gaining a fixed play order. Level 1 is left by walking off its right edge, and level 2's door leads on to whatever comes after it. That successor is expressed through shared id constants in the level header. If the project keeps hard-coding 500 and 501 and never registers the end level, the door in level 2 would point at an id the project doesn't know.

So I include the level header and build the list from DemoLevel1Id, DemoLevel2Id and DemoEndLevelId. I add an "End.plevel" entry so every id a level can transition to exists in the project. Using the constants keeps the ids in one place, so a level added later only needs a change to the header and this list. The writer that emits the levels below mediaDir probably also needs to produce End.plevel, and that still needs a look. A test should walk the hero off level 1 and check that the current layout becomes "Night". It should also reach the end level through level 2's door.